Once a batch of file operations is done in the photo renaming window, there is no way back. This covers "Valider" on a reordered sheet, prefix removal ("Axx"), renaming one file ("Renommer") and moving files ("Déplacer"). A wrong drag or a wrong target folder has to be repaired by hand, file by file. The window should offer "Annuler", bound to the standard undo shortcut, that takes back the last batch in the current folder, restores the old names or locations, and refreshes the sheet. The entry should be off when there is nothing to take back. Any file changed from outside since the batch, or whose old name is now taken, should be left untouched and reported by name. A second undo should do nothing.

Today the window commands act straight on disk. "Valider" renames every file according to its position in the sheet, "Axx" strips the letter-and-number prefix, "Renommer" renames a single file, and "Déplacer" moves the selection to the folder the dialog returns, even when that folder is on another file system. None of them keeps a record of what it did, so nothing can be reversed. The existing move test already redirects XDG_DATA_HOME for its own purposes, which tells me the window keeps some state outside the folder.

To undo, each batch has to leave behind a journal of source-to-target pairs. That journal probably belongs in the user's state location rather than in memory or in the photo folder. It then survives a crash or a restart, and it does not clutter the folder. For the tests I give every test case its own QTemporaryDir and point XDG_STATE_HOME at it in init, then drop it in cleanup, so no journal leaks between cases or into the real home. I keep one journal per folder, so "Annuler" only ever takes back what happened in the folder on screen. If no entry exists, it says "Il n'y a rien à annuler dans ce dossier".

Undo has to be defensive, because the folder can change between the batch and the undo. For each recorded pair I check that the file still sits at its recorded new name and that the old name is free. If the file is missing, it stays as it is and I report that it was renamed, moved or deleted since. If the old name is taken, I report it with the name that blocks it and never overwrite the file there. The other pairs still go through. The order of the messages should be stable; in the test the blocked-name report comes before the missing-file report. A move across file systems cannot be reversed with a plain rename, so the undo path copies the bytes back and removes the copy, the same way the forward move does. Renaming one file must also be journalled, so it can be taken back on its own after a partial undo.

After an undo the sheet reloads from disk, the journal entry is consumed, and the "Annuler" action is disabled until the next batch records something. If the action is triggered anyway, for example because it was re-enabled by hand, the command must still check the journal and give the "nothing to undo" message rather than act twice. The action uses QKeySequence::Undo so the platform shortcut works.

Other parts of the project need work too. The window needs the action and its enable state. Every renaming and moving command needs to write to the journal. The undo itself probably runs off the main thread, since the tests wait for idle after it. I still need to check how the existing commands report errors through the dialogs object, so the new messages follow the same route.

The tests should pin these cases down. Twelve files reordered and validated must come back to their original names on disk and in the sheet, with no messages, and a second undo must only produce the "nothing to undo" message. With prefix removal, one file renamed away and one old name occupied must each produce their exact message, the occupying file must keep its content, and the sheet must count five entries. A later single rename must then be undone on its own. A move into /dev/shm and back must leave the target empty, the source complete, and the bytes intact.